Resetting a creature's strategy record currently wipes its name along with the strategy, the value and the timed entries. Code that resets the record to start over therefore loses the name it still needs. A reset should keep the name and return everything else to its construction values. Setting a creature back to its defaults must still clear the name too. Separately, sending the move speed to the server depends on the rotation synchronisation switch and on whether the speed changed, and no test covers this yet.

Right now `CreatureStrategyData::Reset` sets `name` to an empty `String` before restoring `value` to 1.5, `timedLevel` to -1, `secondValue` to 0 and the rest. It is the one place that says what "fresh" means, so any caller that resets the record for reuse also drops the name it was keyed by. I want the name kept. Saving and restoring it at every call site would spread the rule around, so instead `Reset` stops touching `name` and its header comment says so. `CreatureObj::SetCreatureDefaults` does want a full wipe, so it clears `m_Strategy.name` itself right after calling `m_Strategy.Reset()`. Other callers of `Reset` probably depend on the name being cleared or kept, and they still need a look.

The strategy test should give the record a name such as "mob", load a strategy, add a timed value, and then reset. It should check that the name survives, that `strategy` is null, that `value` is 1.5, that `timedLevel` is -1 and that `timedValues` is empty. That covers both the kept field and the restored ones.

While I'm in this test file, I also want to pin down the speed report to the server. The test controller needs to override `ReportRotationValue` and record the values it receives. The sequence is: on a main character, a speed set with the switch off sends nothing. After turning the switch on, setting the same 2.0 speed again sends nothing. `SetMoveTargetAndSpeed(5, 6, 3)` then sends exactly 3.0 and stores the speed and the target. The test must switch synchronisation back off afterwards so it does not leak into other tests.